The layout test for the "Joule-Thomson Coefficient and Speed of Sound CO2" window only checks the content area's size. A comment hints that the second result row sits inside it, but nothing verifies this. The test should confirm that the key widgets actually lie within the content area.

Today startsAsLaidOut compares contentArea()->size() to 460×689 and carries a trailing comment claiming the second result row lies inside. That claim is never tested. If a widget's geometry drifted outside the content area, the size check would still pass. The comment documents an intent the test does not enforce.

I'll drop the comment and assert the claim. I'll loop over Textfunc1, Result1 and Label01, checking that contentArea()->rect() contains each widget's geometry(). This assumes those widgets' geometry is in the content area's coordinate space, so it is worth confirming that they are direct children of contentArea. For the failure message I'll use QVERIFY2 with the widget's objectName, so a failure names the widget that escaped. The accessor return types probably differ, so I'll cast each one to QWidget* to build a single initializer list. The remaining checks on Windows::Thermo3 and the canvas backdrops stay as they are.